The downstream consumer check builds against the installed package, but it only confirms that a control can be created and shown. It never checks that an outside project can save a control's properties into the test kit's property bag and load them into a fresh control, the way a container saves and reopens a form. That path should work from outside the library for both the plain numeric control and the Qt code/description widget. Changed values should come back, defaults should not be stored, and the saved order should be stable, so that packaging or export gaps surface in the consumer build rather than in users' projects.

Right now the consumer program sets a Brazilian Portuguese default locale, runs testKitField, and, when Qt is available, starts an offscreen QApplication and runs qtWidget. Each result feeds into one ok flag. Nothing in it touches persistence. That matters because saving and loading probably reaches into core helpers that the library uses internally but never exported. buildMemberTable and buildEventTable are declared without ZEV_CORE_EXPORT, so a consumer that pulls them in through the test kit's bag or a control's property code would probably fail to link. I'm marking both with ZEV_CORE_EXPORT. A test from the consumer side is the only place that catches that kind of gap.

For the numeric case I want two ZEVNumeric instances, each on its own TestHost, both run through Initialize and InitProperties so they start from defaults. Then I change only the first: set the format to CurrencyFormatation and turn off allow-negative. I write the first into a bag and read the bag into the second. The checks are: the second reports the currency format and refuses negatives; the bag holds "Format" but not "Appearance", which was left at its default and so must not be stored; and "AllowNegative" sits before "Format" in the bag's keys. The key order pins down the sequence the control writes in. If "AllowNegative" were missing, its index of -1 would still pass the order comparison, but the round-trip check on the second control covers that. I also copy the bag and clear the copy, then require the copy to be empty and the original to be non-empty. That confirms the bag behaves as a value and clearing one copy leaves the other alone. The printed line reports how many properties were saved, which helps when it goes wrong.

For Qt I want the same round trip on ZEVCodeDescriptionWidget through its writeProperties and readProperties. I set a code maximum length of 5 and a yellow code back colour, then check that the second widget reports both. This has to run after the QApplication exists, so it goes next to qtWidget inside the Qt branch.

In main, each new check runs before the existing flag is combined, as in "savedAndLoaded() && ok". That way every check still executes and prints its line even when an earlier one has already failed.